The connection-screen test fixture keeps a named member list of two millivolt readings that only a couple of test calls use. The indirection adds clutter without making the tests clearer. The tests should state these values directly where they are used, with unchanged behaviour.

In ConnectionScreenTest there is a const member milliVolt holding { 40, 49 }. It is passed to frame() in record(), which builds numbered frames, and in the test that feeds a " 0L " frame after pressing playToolButton. Those two call sites seem to be its only users, so the member is a fixture-wide name for a literal used locally. Passing { 40, 49 } inline at both places and dropping the member makes each frame() call readable without looking elsewhere. It also matches the related cleanup in the modal-answer helper, where a separate default constructor is folded into a default argument. I keep the values identical, so the frames and the later checks such as the lcd value of 5.09 stay as they are.

One thing to check is that frame() takes a QList<int> or a const reference to one, so that a braced list converts implicitly. I also need to grep for any other use of milliVolt. No new test is needed, and the existing ones should pass unchanged.